When the controller board is unplugged, each unattended source keeps its own record of whether the user has already been warned. The internet poller keeps a flag on its own window, so one outage can produce repeated warnings from different senders. I want one warning per run of failures, whichever sender hits it first, and any command that gets through should end the run. Everything that touches the serial port should also go through one place.

Right now the port is handled in several places. Module2::OpenSerialLink sets the settings and opens MSComm1, and DeviceAction writes the command letter straight through MSComm1().Output. The poller's switchDeviceOne keeps pollFailureReported on the internetsettings window and clears it only when its own DeviceAction succeeds. So a command that goes through from a button probably does not end the poller's run, and a button failure and a poller failure are not tied together. Tests change the link state by calling setPortOpen on the mutable control.

I'm putting the port behind a single link object that Form1 owns and exposes as boardLink(). It handles open and close, send (returning false and keeping lastError), and tellOnce, which holds the one shared run-of-failures state. DeviceAction throws RuntimeError with the link's reason. The poller reports through tellOnce, or silently returns if its window or Form1 is gone. OpenSerialLink goes away. MSComm1() becomes a const view, so this test file has to close and open through boardLink() and hold const pointers to the control. The tests should still pin down a few things. Two failed clicks give one box. A successful write ends the run, so a later failure gives a second box. Exit and closing the window both leave the port closed. In the other suites, a failed device still throws RuntimeError and ends the pass.